Deleting a user and later adding a user with the same number goes wrong in two ways. If the user is signed on when deleted, the running server keeps the session and can write the stored list back after its files are gone. Adding a user under a number used before silently hands the new user whatever the earlier one left: the stored list, offline messages, the cookie. Deleting should sign the user off and keep the server from writing anything back. Adding should start the user clean and say which old files it removed.

Today `Delete` checks that the user file exists and that every file it means to unlink sits in a writable folder. Then it unlinks the files and reports them. It never asks VornBOS anything, so a signed-on user keeps the session and the server still holds the stored list in memory. Whatever the server writes next recreates a file I just removed. `Add` only refuses when the user file itself exists. The offline file, the cookie file and the side files from `UserSideFiles` are never looked at, so a reused number inherits them.

For deletion I ask the server to end the sessions before unlinking anything. The server side, `EndUserSessions`, marks the loaded owner list to be discarded, destroys the matching logged-in sessions and replies with how many it ended. The command side, `EndSessionsOf`, connects on the BOS port, sends the request and reads the count. I place the call after the writability check and before the unlink loop. That way a short reply or a server that answers with the wrong SNAC throws with "nothing was removed" while that is still true. If no server listens at all, `EndSessionsOf` returns an empty optional. I treat that as nobody being signed on rather than as an error, because the files can still go safely. `Delete` now accepts `--port`, so an operator with a non-default BOS port can reach the right server; the usage text says so. The text output mentions the signed-off sessions only when the count is above zero. JSON always carries `sessions_ended`, zero when no server answered.

For adding, clearing leftovers inside `Add` is better than asking the operator to clean up first. The operator rarely knows which side files exist, and only this code knows the paths. Refusing to add would just push the same work onto them. I gather the offline file, the cookie file and the side files, skip those that do not exist, and unlink the rest. If one cannot be removed, I fail before the profile is written, with the path and the system's reason. Then the new user never starts with stale data. The cleared paths go into the text, after "added", and into a `removed` array in JSON. The array stays present even when empty, so scripts can rely on the key.

One edge case: the leftovers are removed before the profile is written, so if the later write fails, the old files are gone but no user exists. I accept that, since those files belonged to nobody anyway. On deletion there is a narrow window between ending the sessions and unlinking in which a fresh sign-on could happen. The discard flag makes the server drop the list without writing it, which covers the session that mattered.

Tests should pin down several cases. Adding with a pre-existing offline file or cookie removes it and lists it in both outputs. Adding with no leftovers gives an empty `removed` and the plain text. Deleting with no server running succeeds with `sessions_ended` 0. Deleting against a server that reports sessions shows the count. A server that gives an unexpected reply leaves every file in place.